The MDB import helper prints nothing while it runs. The parent process that launches it cannot tell a large, slow file from an import that is stuck. The helper should report its progress on stdout as it copies rows, so the parent can end only imports that have truly stopped advancing.

Today main checks its two arguments, configures SQLite and calls vireo_mdb_import. Nothing goes to stdout until the import fails, and then only a flush happens. The library now takes a callback through vireo_mdb_import_set_progress. Per its header comment, it calls the callback with the running row count at the start of each table and after every 10,000 rows. So this program only has to register a small reporter before the import starts. The reporter prints one line per call, "rows N", and flushes immediately. Without the flush, stdout going to a pipe would be block-buffered. The parent would then see nothing for a long time and might wrongly judge the child stuck.

I register the reporter before calling vireo_mdb_import so the first table's zero-count report is caught. That matters for tables that are empty or slow to copy. The count is cumulative across tables, not per table. Whatever parses this output probably needs a look, so that it accepts these lines alongside any error output. A test should pin down a few things: the format of the "rows" line, that a report arrives at each table even when no rows are copied, and that reports arrive promptly through a pipe.